When a log file cannot be opened, every line meant for it is lost until the program restarts. A typical cause is a plain file sitting where the log directory should be, or a directory that is briefly unavailable. Once the obstacle goes away, logging to the file should resume on its own within a few seconds. The log window should keep showing every line throughout.

At present OpenCurrent creates the directories, builds path_ from indice_log_ and calls fopen in append mode. If that fails, file_ stays null. GravaV then checks file_ under mutex_ and silently skips the write, so nothing reaches disk from then on. I could retry the open on every line, but that would mean a directory creation and an fopen on every call while the path is broken. I'd rather throttle it. I'll record the time of each open attempt in a new last_open_attempt_ member and, inside the lock, reopen only when file_ is null and at least five seconds have passed. I'll also reopen when the clock has gone backwards, so a time jump can't block the retry for hours. Stamping the attempt inside OpenCurrent itself means rotation-driven opens also count. The header needs ctime for time_t.

The test should put a plain file where the directory belongs. It logs once, advances the clock 4 s, and expects that line to be lost as well because it falls before the 5 s threshold. It then removes the file, advances another second, and expects the third line to be the only content of the file. The window must still have received all three texts. I'm also adding a note on Rotate that the INI write happens under the log's lock.